Every applied change keeps a per-change record, and with long histories those records dominate memory. The record should be smaller. Behaviour must not change: dependency walks in changes_since and per-actor lookups in changes_by should return the same results, including for sequence numbers too large for 32 bits.

Today each ChangeRec stores a 64-bit seq and both deps_at and deps_len into the shared dep_pool. Changes are appended in order, so one change's dependencies end where the next change's begin, which makes deps_len redundant. Most sequence numbers also fit in 32 bits. So I am shrinking the record: seq becomes 32 bits with a sentinel that sends rare large values to a side map in Impl, and deps_len goes away. Because a change's dependency span can now only be worked out from its neighbour, the accessors need the change's position rather than a record reference. In this file, that means changes_since calls deps_of(i) and changes_by reads seq through seq_of instead of touching .seq directly.

Edge cases: the last change's span has to end at dep_pool.size(). A seq equal to or above the sentinel must round-trip exactly. Tests should cover a change whose seq is beyond 32 bits, checked with changes_by, and a dependency walk that reaches the final change and a change with no dependencies. Any other direct reads of .seq or deps_len still need a look.